Escaping strings for JSON output is slow on long, mostly plain text. Today each byte is tested one by one to find where the next escape is needed, even though most text needs no escaping at all. The output must stay byte-for-byte the same in every escape mode, while plain runs are copied faster, because this function sits on a hot output path.

Right now appendJSONEscaped scans forward from i, calling needsEscape on every byte until it hits one that needs escaping, then appends that whole run at once. The appending is cheap; the per-byte check is where the cost goes. For the minimal mode, a byte stops the run when it is below 0x20, has its high bit set, or is '"' or '\\'. Those tests fit word-at-a-time bit tricks, so I can load eight bytes, OR together the flag masks from the helpers in util/bytes.hpp (below, high, equal), and if any flag is set, jump to the first flagged byte. I'm guessing those helpers flag exactly the lowest such byte. I still need to check that firstFlagged counts in the same byte order that load8 loads in.

I'm putting this in a small helper, plainRunEnd. It covers only the minimal mode because I haven't checked that the other modes use the same stop set. Whatever is left after the eight-byte loop, including tails shorter than eight bytes and every other mode, goes through the existing byte loop, so behaviour stays the same. The bytes helpers probably give false flags above a real stop, which is fine since only the first one matters. Tests should compare output against the byte loop for stops at each position within a word, at lengths 0 through 16, for a mix of high bytes, controls, quotes and backslashes, and across all modes.